Two spots in the radio-image decoding code are harder to read than they should be. The byte-319 entry in the option table has a 0xFF limit, and nothing says that this means it is not range-checked. TakeInfoFlags nests its fill-in logic under an if. I want both to read clearly, with no change in behaviour.

The kOptionBytes table pairs each image offset with an OptionFeatures member and two numbers. The first number looks like an upper bound or check value, and the second looks like a default. Offset 319, noSignallingTailElimination, uses 0xFF, which any byte satisfies. So the entry is effectively unchecked, but a reader could take it for an oversight. I plan to add a trailing comment saying "no check" rather than changing the value or the table's structure. Adding a separate flag would also mean changing the CheckedByte type and everything that reads it, which is too much for a documentation fix.

In TakeInfoFlags, each flag that is still zero gets filled from the bit at its index in image[kInfoFlags], and nonzero flags are kept. I want to invert the condition into an early continue. That keeps the assignment at the top level of the loop with the same semantics. Existing tests should still pass. The case worth pinning down is that a preset nonzero flag survives while zero flags pick up their bits from the image.